vesk has no way to report which version is installed. Running `vesk --version` today falls through to the command lookup and fails. Users filing reports or checking an upgrade need a quick, conventional way to print the version, and the main help should tell them about it.

In run, argv[1] is taken as name. The only top-level option handled is help, matched as "-h", "--help" or "help", which prints MAIN_HELP and returns EXIT_OK. Anything else goes to the loop over COMMANDS, so "--version" is not recognised. I'll add a second check just after the help one. It prints "vesk " followed by a version string and a newline to stdout, then returns EXIT_OK. It must run before the loop, like help does, so the option never reaches command lookup.

The version string should come from the build as a VESK_VERSION macro, not be hard-coded here. That means the build files need a look to make sure the macro is defined. I'll also extend the line in MAIN_HELP that points to 'vesk COMMAND --help' so it mentions 'vesk --version'. A test should check that `vesk --version` exits 0 and prints exactly "vesk <version>" on stdout.